When I rearrange palette entries while a preview of an indexed image is open, the art recolours: the pixels keep their indices while the colours under them move. I want the open image to keep its look. Pixels should follow their entries when entries are moved, swapped, reversed or sorted, and undo and redo should restore both the palette and the pixels. The toggle for this should sit in the preview's Image menu and be on by default. Sort by use in image, Gather unused and Merge duplicates do nothing but beep today. They should work from the open images and should still beep when no image is open.

Right now the preview listens to the document's Changed signal and only takes the new entries through SetEntries. Any arranging that moves entries therefore leaves the image's indices where they were, and the art shows different colours. The arrange actions also stub out SortByUse, GatherUnused and MergeDuplicates with a plain Beep. They do this because nothing in the actions can see an image. Every arranging step already carries an optional Permutation for the entries it moved, and the undo command inverts it on undo. The information the preview needs is already in the change; it just ignores it.

My plan is to route the full change into the preview through ApplyChange instead of SetEntries, so that a window keeping the look can remap its pixels by the permutation. The undo command needs to carry a step number so that each image knows which of its own remaps an undo or redo belongs to. Tying remaps to steps handles the case where the toggle is flipped between doing and undoing: a step taken with the toggle on has to be undone in full even after it is turned off. It also handles an undone step that gets replaced by a new one, since the image has to forget the old step. I could instead have the document rewrite the image indices directly. But the images belong to the preview windows, and there can be several of them, so I think each window should decide for itself.

For the use-based actions I am adding ImageUses, which sums CountUses over every open preview and returns nothing when there is none. SortByUse and GatherUnused beep in that case. Otherwise they go through the normal Rearrange with the model's SortByUse and GatherUnused. MergeDuplicates is different because no entry changes, only pixels do. It beeps if nothing is freed or no preview keeps its look. Otherwise it asks the document for RemapArt with the merge's pixel map. That step must show up on the undo stack as "Merge duplicates" without marking the palette unsaved.

On the test side, I need a fixture with a palette free of ramp nodes, so that moving an entry cannot trigger a recolour. It has two duplicates, 22 and 27 matching 20, and an image that uses 16 to 35 unevenly and leaves 30 and 31 unused. Its status should read "18 of 256 entries used". The fixture writes a PNG to a temp folder, opens a preview and brings the dialog back to the front.

The tests should pin down several things. The Image menu lists "Keep the art's look" as a checkable entry that is on. Each moving action produces exactly one undo step, changes the indices and keeps every pixel's colour, and undo, redo and undo again come back cleanly with no beep. This goes for Alt+arrow keys, drags, Shift drops, Swap with, Reverse, the three sorts, Sort by use, Gather unused and Merge duplicates. With the toggle off, the indices stay and the look changes, and the cross-toggle undo works. A redo lost to a new step does nothing. After Reverse over 16 to 35, saving with the palette writes each index as 51 minus the original and keeps its colour. Merging sends 22 and 27 to 20, which leaves 16 entries used. With no preview open, the three image-based actions each beep and push nothing.

I still need to check that the preview exposes Image, KeepsLook, SetKeepLook and SaveImageWithPalette the way the tests use them, and that test_support provides ExpectPreviewShows.